When a firmware upgrade ends abnormally (a refused block, a time-out, an undecodable reply, a lost port), the channel stays flagged as upgrading. Callers that wait for upgrades, such as the CLI's Auto run, can then hang. Separately, a reply that carries only a success status where data was expected (verify, read, chip ID, read OTP) is reported with the success text on a red gauge. Every upgrade ending should leave the channel idle, and a bare success reply where data was due should fail as a packet error.

FinishOperation is the single place every operation ends. It calls ch.EndOperation and records the outcome. It does not clear ch.upgrading, so after a failure the channel still looks mid-upgrade. Code that waits on that flag, like the CLI waiting for upgrades the search started, probably stalls or misreads the state. I am clearing upgrading right there, after EndOperation. Doing it in each failure path (refusal, timer, decode error, hang-up) would be easy to miss for one of them. Clearing it on a successful last block does no harm either.

FailOperation passes its status code straight into StatusLine. When a data-bearing command gets back only kStatusOk or kStatusDone, the failure message reads "操作成功！". I am mapping those two codes to kStatusBadPacket first, so the line reads "数据包错误！". Tests should cover two things. One is each upgrade ending, checking busy and upgrading are false, pendingCommand is idle and the outcome is right. The other is a chip-ID or verify request answered by 0x06 alone.